The text codec tests say the same thing in several places. Shift_JIS and Windows-1252 each have their own test, and their checks largely repeat what the per-code-page table already covers. The invalid-byte test mixes code-page-specific cases with general ones. Each test file also repeats the same platform namespace boilerplate. I want these tests consolidated so each behaviour is pinned in one obvious place. Every code page's Windows-specific mappings and its malformed-input cases should sit together in the table, and the coverage of what Windows does must not shrink.

Right now the codec has a dedicated Shift_JIS test. It decodes and encodes 日本語 and checks half-width katakana, the NEC circled digit, and 0x8160 as the full-width tilde. A separate Western test checks "Café €" both ways, the undefined 1252 bytes, encoding of unrepresentable text, the unknown-code-page fallback, and a UTF-8 decode. Then a table-driven test walks every ANSI code page plus 65001 with short samples. That means 932, 1252 and 65001 are each exercised in two places, and a reader has to look in both to know what Windows-compatible behaviour is promised.

The table is already the natural home for "these bytes decode to this text and encode back." I will fold the Shift_JIS specifics into it as extra 932 rows: the 日本語 run with a half-width katakana, and the circled digit followed by 0x8160 with a comment saying it is the full-width tilde and not the wave dash. The two malformed 932 inputs also become rows: an invalid trail byte, and a lead byte cut off at the end. The table already carries a 1258 row whose expected text holds a replacement character, so its loop copes with undecodable input. I should still re-read the loop to make sure the new 932 rows go through the same path. The 1252 row becomes "Caf\xe9 \x80" so the euro sign is covered there. The 65001 row gets a comment tying it to CodePageUtf8 instead of keeping a second UTF-8 check. The test's name and leading comment should say that it checks Windows decoding and round-tripping, not only that the last character survives.

What stays separate is what a table row cannot express. The invalid-bytes test keeps the embedded NUL, the ten thousand 0xfd bytes that must yield one replacement each, and the lone surrogate encoding to "?". What is left of the Western test is about lossy and fallback behaviour: 日本 encodes to "??", 0x81, 0x8d, 0x8f, 0x90 and 0x9d decode to the same-valued control characters, and code page 99999 falls back to 1252. I will rename that test to say it is about what 1252 cannot hold.

Literal details need care. The old invalid-trail case was split as "A\x81\x20" "B" to keep the hex escape from eating the B. "A\x81 B" is just as safe because a space is not a hex digit. The same goes for "AB\x93", where the escape comes last. For the control characters I can write \u0081 and its siblings inside a string literal passed to fromUtf8, which is easier to read than chaining QChar values. Universal character names naming C1 controls are allowed inside literals, and the execution character set is UTF-8, so they become the right two-byte sequences. The \uFFFD in the table rows works the same way, and it should match the explicit EF BF BD bytes the 1258 row uses.

The using-directive for the platform namespace goes away here and in the other test files that drop it and the TempMachine include. That only compiles if the shared test support header provides both. I need to confirm that header makes the change, or these files stop compiling.

The tests should end up pinning the same facts as before: each Windows-specific 932 mapping, both malformed 932 shapes producing one replacement character without stopping, 1252's euro and é in both directions, the undefined 1252 bytes, and the unknown-page fallback. The only difference is that each fact now lives in one place.